Building the export file from a long selection is slow. Staging the rows spends most of its time waiting for the work table's records to come in from memory and from the file's view. The goal is to stage large selections faster without changing the output. Every row has to land in the upload file at its own position, in selection order, even when the bookmarks jump around the table.

Today BuildExportFile walks the selection in slices of 1 << 14 rows. For each row it checks the bookmark, prefetches the record eight rows ahead, and has the single stager write the record into that row's place in the append area. The loop is bound by memory latency rather than by the CPU. I plan to split a slice of at least 1024 rows into two halves. The second half runs on its own thread with a copy of the stager, because the stager remembers dates between rows. Both halves write into disjoint parts of the same area at offset row − first. I also move the bookmark-validity check ahead of staging, so an invalid row still fails through GotoBookmark the same way a visit to it would. When the selection covers at least a quarter of the table, I also ask the OS to populate the whole mapped view before the scattered reads. This is only a hint, and it does nothing on Windows or when the table has no view.

The test in this file has to show that the split never moves a row. I repeat the all-fields selection 5000 times, which makes several slices, some of them large enough to be halved. I swap the first and last bookmarks so the selection is not in plain record order, then build the expected text with those two lines swapped. I compare the size first and then the whole content, so a misplaced half shows up as a mismatch rather than a huge diff.